The fault-injecting file system in our tests writes every injected error message by hand. Each failing operation (create, rename, reserve, map, write, sync, close, read) spells out both the errno code and its description, such as "No space left on device". That text is duplicated across eight places, can drift from the code it sits next to, and only matches what the C library itself reports on some platforms. I want the injected failures to report exactly what a real failing system call would report, with the description taken from the errno code. The test double's behaviour should otherwise stay the same.

Today every fault branch in `FaultyFileSystem` and its `Writable` and `Readable` wrappers builds its own `KvStatus::FromErrno(code, "...: <description>")`. `CreateNew` uses EACCES, `Rename` EBUSY, `FailedMap` ENOMEM, `Reserve` ENOSPC, the partial `WriteAt` ENOSPC, `Sync` and `Close` EIO, and `ReadAt` EIO. The description after the colon is a literal string that has to agree with the code by hand. Nothing enforces that agreement. The wording also matches one C library's `strerror` text, so on another platform a fault looks different from a real error of the same errno.

The cleanest fix is one private static helper on the file system. It takes the status, the errno code and the "cannot X path" prefix, and appends `": " + std::strerror(code)`. Each call site then states only what failed and which code it uses. I make the helper return `false` because most of the hooks are bool-returning, so `Rename`, `Reserve`, `WriteAt` and `Sync` can simply `return` its result. The functions that return something else (`CreateNew` and `FailedMap` return a pointer, `ReadAt` returns a count) use a comma expression that yields `nullptr` or `0`. I considered a helper that returns the status and leaves the error assignment to the caller, or a template on the return value. Both add ceremony at each site for no gain. I also considered keeping the literal strings and only factoring the prefix, but that leaves the drift problem in place.

The order of effects must stay the same. In `Close`, the real `file_->Close(error)` still runs first so the file is really closed. Only then does an injected failure overwrite the error and return false; otherwise it returns the real result, so a ternary on `fs_.failClose` is enough. In `WriteAt`, the half write to the underlying file still happens before the error is set, and the `writes_` counter still advances on every call. The `ReadAt` message keeps its bare "cannot read" prefix with no path, as it has now. The `onWrite` and `onRename` hooks are untouched.

On edge cases: `std::strerror` is not required to be thread-safe. This double probably sets errors only from the thread driving the test, but it is worth a glance if any test injects faults from worker threads. The helper needs `<cstring>`. `Readable` and `Writable` are nested classes, so they can call the private static helper without qualification.

Other files need checking. Any test that asserts on the full message text, for example by expecting "No space left on device" literally, would now depend on the platform. Such assertions should probably compare against `std::strerror` or only check the "cannot ..." prefix and the code. I still need to search for these. Whatever reads `FromErrno` statuses should be unaffected, since the code passed is the same in every case.

For tests, the existing fault tests should keep passing unchanged. Each injected failure should still carry its errno (EACCES, EBUSY, ENOMEM, ENOSPC, EIO) and the same "cannot ..." prefix with the path. One useful new check is that an injected error's message ends with `std::strerror` of its code. That is the property this change exists to guarantee, and it holds on any platform.